ReadSettings builds the tray's default settings twice: once as the starting point for reading the file and again for the range checks. The fallback port and level should come from the same defaults the file was read against, so the two cannot drift apart.

Right now ReadSettings calls DefaultSettings() to seed `read` before ReadSettingsFile fills it. Further down, after the comment about the tool's own checks, it calls DefaultSettings() again into a local `defaults`. That copy supplies the fallback when the port is not strictly between 0 and 65535, or when the level is outside 0 to 4. If DefaultSettings is pure, the two calls give the same values. Still, the code implies they are one baseline without making sure of it. The fix is to build the const `defaults` once at the top and copy it into `read`.

The bounds and the comment stay as they are. The check lines then read the hoisted `defaults`. I want to confirm that DefaultSettings has no side effects that the second call relied on. A test should check that a file with an out-of-range port or level falls back to exactly the DefaultSettings values. It should also check that a missing file gives the defaults.